Screen readers do not announce the hotkey and Polish-character-encoding combo boxes on the item page by their purpose, even though each has a visible label beside it. Both should be announced as "Klawisz skrótu" and "Standard polskich znaków" so they can be used without sight.

In TItemPage, I_Key and I_CP are plain QComboBoxes. Each has a QLabel set as its buddy: L_Key with "K&lawisz skrótu" and cpLabel with "Standard polskich znaków". The buddy gives the mnemonic and focus link, but I can't count on it reaching assistive technology. Qt's combo box accessibility probably reports the selected item, such as "Default" or "Mazovia", rather than the label. So the user hears a value with no idea what the field is for.

I'll set an explicit accessible name on each combo with setAccessibleName. The strings match the label text, without the ampersand mnemonic marker, so screen readers read clean text. They go through QString::fromUtf8 because of the Polish characters, as the cpLabel code already does. The labels, buddies and item lists stay as they are. A test should check that I_Key and I_CP, found by object name, return exactly these two accessible names, diacritics included. It should also confirm the names do not change when the selected item changes.